The per-lane index in TimeScaledLayout stores a running maximum of piece right edges in a member called `reach_`. The name does not say what the array holds, and the header comment has to explain it. I'd like it renamed so it reads as what it is: the rightmost right edge seen so far in each lane, with the comment updated to match. While in the file, a couple of over-long one-line statements (a sort comparator and a loop over tree nodes) should be wrapped so they fit the line width. Nothing about behaviour should change.

In `buildIndex`, pieces are grouped by lane and ordered by left edge. For each piece the code pushes onto `reach_` either that piece's right edge, when it is the first in its lane, or the maximum of the previous entry and its right edge. So within a lane the array is non-decreasing, and that is what makes the `std::lower_bound` in `visible` valid. It finds the first piece whose running maximum right edge is at least `area.left` and skips everything wholly left of the view. The array is a prefix maximum of right edges. "reach" hints at this but leaves the reader guessing, which is why the header comment needs a full sentence to explain it.

I'll rename it to `rightmost_`, which states the invariant directly. I'm keeping the running-maximum approach itself. A different structure, such as an interval tree per lane, would be more machinery with no gain, since the monotone array already gives a single binary search. The rename touches the member declaration, the comment above `Piece`, the `clear`/`push_back` pair in `buildIndex`, and the three uses in `visible`. One of those uses converts an iterator back into an index into `lanePieces_` by subtracting `begin()`. It has to subtract from the same renamed vector, or it would not compile. The parallel indexing between `rightmost_` and `lanePieces_` stays as it is, because both are pushed together in the same loop. I still need to search the rest of the project for any other reference to `reach_`.

The other edits are formatting only. The comparator passed to `std::sort` over each event's outgoing list moves onto its own line. The loop that walks up the segment tree from `first + treeSize_`, calling `collect` on `nodeVerticals_`, gets braces and a body line. Neither changes the tie-breaking by `works[a].J` then index, nor the node walk.

Since behaviour is meant to be identical, existing tests of `visible` should pass untouched. A test worth having, if absent, is one that pins the monotonic skip. It would use a lane with a long early piece overlapping the view followed by short pieces left of it, checking that the long piece is still found and the short ones are not returned.